Every setting lookup by the plugin reads a window property, and on some systems that read is a server round trip. One keystroke's helpers ask for the same few settings many times, and a long paste multiplies that. Each setting should be read at most once per hook call, while a change made by the host still takes effect at the next keystroke.

Today GetPluginSetting builds the property name in the shared name buffer (prefix, ".Settings.", group, option, ".Value") and calls os::GetProp on every call. Nothing remembers the value. Messages the plugin sends come back through the hook while the outer call is still running, so a thousand-line paste repeats the same reads again and again. I want a scope object that is open for one call of the hook procedure. Inside it, a setting is read once and kept in a small fixed array keyed by IDE window, group and option. Names are compared by pointer first, then with strcmp.

The scope keeps a depth count, so nested calls share the outer call's cache, and the cache is cleared only when the outermost scope opens. I chose a fixed array over a map so that a read does not allocate. When the array is full, later settings are simply read from the property again, which stays correct. Outside any scope, every call still reads live, so existing callers and tests behave as before. Dispatch opens the scope after the NothingToDo check. The test should pin down three things: a value published by the host during a call, even inside a nested scope, is not seen; after the call, the next scope sees it.